The shell-case ejection helper is declared as a private static member of VehicleWeapons in the class header, even though it touches no class state. It only builds a particle from a part's world transform and spawns it. That puts an implementation detail into the public header and ties every file that includes it to a routine that nothing outside this source file needs. The ejection should become file-local, and the visible shell effect should stay exactly as it is.

Today VehicleWeapons::EjectShellCase is a private static member. Its body checks for a null part and fills in a ParticleDesc with type "gilze": the part's world position, a lifetime of one second plus a random fraction, a kick of (-1, 0, 2) turned by the part's world matrix and scaled by 4 plus a random fraction, downward acceleration of 24.8, and size 0.2. It then calls SpawnParticle. None of this reads VehicleWeapons members. It relies only on free helpers such as WorldPosition, RandomFraction and SpawnParticle. So the class declaration is the only thing that ties it to the class, and the header carries it for no reason.

I plan to move the function, unchanged, into the anonymous namespace at the top of the source file, next to PlaySound, and to drop the declaration and its comment from the header. It has to sit above its callers inside the file, which that namespace already does. Keeping it a private static would also work, but a file-local function drops it from the header, so a change to it does not force rebuilds of the files that include that header. Callers inside VehicleWeapons methods use the bare name, so they should resolve to the free function without edits. I still need to check that nothing outside this file, such as a friend or a test, names VehicleWeapons::EjectShellCase. A test should confirm that firing a shell-ejecting weapon still spawns one "gilze" particle with the same parameters, and that a null part spawns nothing.